The flip computation in the `Flipper` bitboard code does work it never uses. When a `Flipper` is built it prepares run tables for every direction, including east. Eastward flips, however, are found by a separate addition-based path that never reads those tables, so the east preparation is wasted on every position evaluated. The fill code also still gets compiled for the east direction, and a comment is duplicated. Flips should cost less to set up, produce exactly the same results in all eight directions, and the comments should describe accurately when row moves can drop bits.

The constructor calls `runs<I, D>()` for each direction index, and `runs<1, kEast>()` fills `two_[1]` and `four_[1]`. In the per-direction flip function there is an `if constexpr` branch for the eastward case. It uses carry propagation: it adds `next` to `opp_`, masks out `opp_` to find landing squares, and returns. The parallel-prefix fill sits after that branch with no `else`. It is therefore still instantiated for east, and `two_[1]` and `four_[1]` still appear in the code, but they are never reached at run time. The east tables are computed and never consumed, and that happens on every `Flipper` construction, which is a hot path.

I intend to put the fill under an `else`. The east instantiation then no longer mentions `two_[1]` or `four_[1]` at all, and I can drop the `runs<1, kEast>()` call with a short note that eastward flips need no tables. I could leave the fill after the branch and only remove the constructor call, but then uninitialised tables would sit in code that compiles for east. It would be unreachable, but it would be fragile if the condition ever changed. I could also shrink or re-index the `two_` and `four_` arrays, but that would shift the indices for the remaining directions. That is churn for four words of storage, so I keep index 1 unused. Before that, I need to check that nothing else in the class reads `two_[1]` or `four_[1]`.

Two comment fixes go along with this. The block above the fill function is duplicated: the shorter first copy is a prefix of the fuller one, which goes on to explain `two`, so I delete the short copy. The comment on `step` names "one, two or four steps east or west" as the shifts that carry nothing between words. The real property is that a short move stays within a row, so I restate it as moves of fewer than five steps. I should confirm that every `D`, `2*D` and `4*D` used for row directions falls under that, and that no column direction has a magnitude below five.

For tests, a perft-style count or a comparison of flip sets should match the earlier results exactly. The cases that matter most are runs crossing the boundary between the lo and hi words, runs reaching the board edge next to the spare column, and the longest run of seven, checked in all eight directions and with east included explicitly.